A mock exam can currently draw case questions of any size, even though each subject's real paper has cases of a fixed size: 5 sub-questions for 初级会计实务 and 4 for 经济法基础. The store needs to keep each subject's case size so mock exams draw only matching cases. Stores built by earlier releases must still open and behave as before.

createScoreTables builds regid from a format string. It takes the board colour declarations plus the settings and subject columns that were added in earlier versions, and it builds score with its own added columns. Nothing in regid records a per-subject case size, so the case size a subject uses in an exam cannot be stored. I am bumping kStoreVersion to 4 and adding a casesize column through a new added-column array. This follows the pattern versions 2 and 3 use: one declarations list serves both creation and the upgrade step in runUpgradeSteps, so a fresh store and an upgraded store end up with the same schema. I append it to the create statement as a fifth format argument. Its position in the create statement does not affect the named-column insert in writeScoreStore.

The column is SMALLINT NOT NULL DEFAULT 0. Upgraded rows therefore read 0, meaning any size, which matches how every earlier release drew cases. writeScoreStore has to name casesize, add one more placeholder, and bind src.exam.caseSize in order after warnMinutes. A test should check three things: a fresh store and an upgraded version 3 store both have casesize, old rows default to 0, and a written case size reads back unchanged.